The rule that small forms are not cut out of the main menu's painting lives in the background manager, not in the main menu that pays the cost. Any caller of the main menu's SetCovered bypasses it and gets costly re-keeping of the painting for tiny, pointer-driven forms. The main menu should apply the rule itself.

Today CBackgroundManager declares kLeastAreaLeftOut (a 64-unit square) and RectsWorthLeavingOut. It filters the rectangles before handing them to mainMenu.SetCovered. Only the main menu uses that filter; the museum and the sprite list get every rectangle. The reason for the threshold is a main-menu matter: a change of cut makes the device keep the painting again, a read-back costing 25-30 ms a frame at 800 x 600. So the constant and the filtering belong in CBackgroundMainMenu. If they sit in the manager, any other path into SetCovered skips them.

I'll move kLeastAreaLeftOut into CBackgroundMainMenu's header and do the filtering at the top of its SetCovered. The no-change check then compares the filtered list against covered. This matters: a small form appearing or vanishing must not trigger BuildCellPieces. The manager passes rects straight through and loses its helper. The area test stays the same: width times (top minus bottom), kept when at least the threshold. A test should show that small rects alone leave the pieces untouched, and larger ones still cut.